Several sector text tests are hard to read and one of them expects the wrong text. Byte strings that end in an escape followed by a plain letter are split into concatenated literals, and the formatter spreads each check over half a dozen lines. The byte order mark test expects the letter one column too late for both byte orders. The checks should be single readable lines, and the mark test should state exactly what the Unicode view shows for each order.

The literals are split because a hex escape would otherwise swallow a following "A". Writing the letter as \x41 keeps each string in one piece, so SjisMatchesStartOnCharacters fits on one line again. The Cp932 and character-boundary search tests have the same pattern and get the same treatment. In UnicodeByteOrderMarks I build the bytes as string_views with an explicit length of 4. That puts the zero high byte of the "A" unit inside the input instead of relying on the sector's zero fill after the literal, and it avoids the concatenation entirely. I assume Sector accepts a string_view; that needs a check.

The view turns each little-endian 16-bit unit into one column, so 8 columns cover the 16 bytes. With FF FE first, the unit is 0xFEFF and shows as a space, followed by "A" and six more spaces. The old expectations put two columns before the "A", which does not match one column per unit. With FE FF first, the unit is 0xFFFE. It is not treated as a reversed mark and gets no byte swapping. It converts like any other unit, and because the code page has no character for it, it shows as "?" followed directly by "A". I add a comment saying this so nobody reads the "?" as special handling of a reversed mark.